Every batch starts by saving the options, and each option is written to the settings file separately. Each write replaces the file and is flushed, even when the stored value has not changed. Saving several options should replace the file once. When every value is already stored, the file should be left alone, so starting a batch costs no extra disk work.

Today saveOptions calls settings::write once per control. Each call builds its own Store, sets one key and lets the store write the file out. The test's comment also says each replacement is flushed. So six options mean up to six replacements and flushes at every batch start, and they happen even when nothing differs. An overload for a checkbox state already exists, so I could simply skip unchanged keys inside each single write. That still leaves one store per key when several do change. Instead I gather the values and write them through one Store. Each key is compared, via text(store, key), against what the file holds, and only differing keys are set. If nothing is set, the file is not touched. The single-key write stays as a thin wrapper.

In the test, the comparison has to hold for both typed values and values read back as text. Checking the file's inode pins this down well, since a replaced file gets a new one. Writing suffix=true with timezones=17, which are already stored, must keep the inode. Writing suffix=false with timezones=18 must change it, and the dump must start with "suffix=0 ".